Channels configured with a PSK modem type, or with the 9600-baud types ("scramble", "baseband", "9600"), are currently handed an AFSK demodulator no matter what the config says, so they never decode their actual signals. These modem types should get the right demodulator. Each should honour the channel's baud, the tone settings, the profile and fix-bits options, and report frames, bad-FCS counts and DCD like the AFSK channels do.

Right now `create_demod` passes every config to `create_afsk_demod`, and the `ChannelDemod::Kind` variant only holds `Afsk` and `MultiAfsk`. So a "psk" or 9600 channel quietly gets an AFSK demodulator. The PSK and 9600 demodulators already exist. I'm adding two variant alternatives, `Psk` and `Fsk9600`, that hold those demodulators inline. They expose the same surface as the others: `process_sample`, `take_frames`, `take_bad_fcs`, `dcd`, and an empty `take_dcd_changes`. That way whatever dispatches over the variant keeps working, though I still need to check every `std::visit` site for exhaustiveness. Inside `create_demod` I branch on `modem_type` before falling back to AFSK, so unknown types keep the old behaviour.

For PSK the centre frequency is the midpoint of mark and space. I add them in 64 bits so large values can't wrap before halving; the result rounds down. `profile_b` selects the second table variant. `fix_bits` is applied to each decoder only when it is nonzero. `take_bad_fcs` reuses `take_first_bad_fcs` over a one-element span. Tests should check that each type string builds the expected alternative, that the centre frequency rounds down, that the profile picks the table variant, and that fix_bits reaches the decoder.